When the crop frame reaches beyond the picture, for example when the head top sits close to the picture's top edge, the crop view cuts off part of the red frame. Where the frame does show, the area outside the picture is plain background. The export fills that area by stretching the picture's edges. The view should show the whole frame, and show what the export will actually hold there, so users can judge the crop before exporting.

Today the view in the normal crop state fits only the picture. DrawBackBuffer in that state draws the guide lines and then the crop frame straight over the view's background. A crop that overhangs the canvas therefore falls partly off-screen, and the overhang looks empty even though the export stretches edge strips there. I want entering idfsNormal to fit the view to the crop rect, padded slightly so the red edges show whole. The fit area gets cleared again for the auto, preview, none and rotation states.

For the overhang I'll draw the export's own rendering of it, using ShownPicture and ExtendedForCrop from the export code, so the view matches the export rather than approximating it. That rendering resamples the picture and is too costly to redo on every repaint. So a member on the frame caches the result, keyed on the canvas and picture cache keys, the rotation, the picture position, the crop and the zoom. Nothing is drawn when the crop lies inside the canvas.

Tests should pin down three things: the frame sits inside the fitted view and its top edge is drawn, the stretched green edge shows above the picture, and going back to an inside crop restores zoom 1.